The command-line front end still includes the scripted UI header, which is a test double. That ties the shipped tool to test-only code, and it blocks moving the scripted UI into the test tree alongside the other test helpers. The CLI should build only from production sources, with no change to its behaviour or transcript output. While this file is being touched, the single-statement `if`, `for` and `while` bodies that have no braces should get them, to match the brace style being applied across the codebase.

Today `CliUi` includes "platform/ScriptedUi.h" next to "tags/TagReport.h". The scripted UI is the recording UI that tests drive. It keeps a list of `calls`, offers `CallsOfKind` and `MessageTexts`, and pops queued `sameForRestTicks`. Nothing in the CLI is built on it. The CLI has its own scripted path: `LoadAnswers` reads an answers file, `NextScripted` hands out `ScriptedAnswer` entries, and `TakeRestMark` handles the trailing "!". So the include is probably there only to pull in `GarbageAnswerName`, which `AskGarbageDialog` uses to print the chosen answer and which currently lives in ScriptedUi's source file.

The scripted UI is moving into the test directory, and the tests will include it as plain "ScriptedUi.h". At that point the production include path can no longer see it, so the CLI has to drop the include. The real dependency is `GarbageAnswerName`, and it cannot leave with the test double because `CliUi` still calls it. Its definition is leaving ScriptedUi's source, so it needs a home that production code can reach. That is probably next to the `GarbageAnswer` enum in a shared UI header or source. I still need to check where that enum is declared and put the name function there, so the CLI picks it up through headers it already includes.

I could leave `GarbageAnswerName` where it is and link the test helper's object into the CLI. That keeps the same coupling in place and would pull test-only code into the shipped binary. I could also inline a switch over `GarbageAnswer` inside `CliUi`, but that duplicates a mapping the tests also rely on, and the two copies could drift. Moving the function alongside the enum avoids both problems.

The rest of the edit to this file is brace style. I am wrapping every unbraced single-statement body: the trailing-space trim loop and the blank-line skip in `LoadAnswers`, the `kScriptWords` scan, and the guards in `NextScripted`, `AskTerminal`, `Report`, `Log`, `ShowFailure`, `AskYesNo`, `TakeRestMark`, `LogQuestion`, `AskTagMismatch`, `AskGarbageDialog`, `OpenProgressWindow` and `ShowAbout`. Each body is a single statement, so adding braces cannot change which statement a condition controls. The sequential ifs in `AskGarbageDialog` stay independent, so a 'y' reply still yields Yes. An 'a' or 't' reply still counts only when the matching Mark-as button was offered. I must not merge them into else-ifs, because that is a separate decision from brace style.

Other files follow the same relocation. The tests switch to "ScriptedUi.h". RenameQuestions and the tag tests take `RenamingContext` from "session/" and `TagCleaner` from "tools/". `AskGarbageText` now receives the Mark-as buttons as a parameter instead of deriving them from `needsAlbum` and `needsTrack`. None of that touches `CliUi` directly, but its callers may route through those paths. I still need to check whether any other production file reaches "platform/ScriptedUi.h" and would break once the header leaves `platform`.

For testing, the first thing to confirm is that the CLI target compiles and links when only production directories are on its include path. The CLI's output should also stay the same. A scripted answers file should produce identical transcript JSON, including the "sameForRest" and "shown" fields and the "reason" field on failures. An unknown word should still produce the "path:line: unknown answer" error. A garbage dialog answered by policy should still print the same answer name after "->", which checks that `GarbageAnswerName` resolves to the same strings after it moves. The existing ScriptedUi-based tests, with their new include path, should pass unchanged.